The test helper that plugs a fake hidraw device into the umockdev testbed takes a description of the wanted device, but the struct is named `MockHidrawSpec`. That name sits badly next to `MockHidraw`, the live device the call returns, and says little about what it describes. Rename the description so it reads as the node that is wanted, and name the parameter of `HidrawTestbed::Add` to match. Test code that builds these descriptions, such as the keyboard constant in the HIDAPI controller tests, has to keep compiling. Nothing the testbed creates may change.

Today `HidrawTestbed::Add` takes a `MockHidrawSpec` named `spec` and builds a whole sysfs chain from it. It creates a usb device named "1-" plus the next bus number, then a ":1.0" usb interface, then a hid device whose `HID_ID` and `HID_NAME` come from the vendor, product and product string. It sets a `report_descriptor` attribute from the descriptor bytes and adds the hidraw node under `spec.name`, using a minor of "243:" plus the bus number less one. The `MockHidraw` it returns also gets a copy of the name and descriptor. The word "spec" is the only awkward part. It is a record of fields with defaults ("hidraw0", 0x0471, 0x13AA), and of its fields the `MockHidraw` gets only the name and descriptor.

I'm calling it `MockHidrawNode`, with the parameter `wanted`. Pairing the two makes clear that the argument is the node asked for and the return value is the node created. I thought about keeping the old name as an alias for compatibility. These are test-only types, though, and everything that uses them is in this project, so an alias would only leave two names for one thing. A rename is cleaner.

Inside `Add` the work is purely textual. Every read of `spec.name`, `spec.descriptor`, `spec.vendorId`, `spec.productId` and `spec.product` becomes the same read through `wanted`. That includes the `const_cast` and size passed to `umockdev_testbed_set_attribute_binary`. Strings, argument order, bus numbering and the hid device naming built with `Hex4` must not change, or the controller tests that expect `/dev/hidraw0` and the keyboard on "hidraw1" would break. The struct declaration and the declaration of `Add` in the header change with it. The comment there about umockdev sending an "add" event for each new sysfs device still holds. Other users, like `kKeyboard` in the HIDAPI controller tests, just switch type names. I should probably search the rest of the tree for leftover `MockHidrawSpec` uses before building.

No new test is needed, since nothing about behaviour moves. The evidence will be that the existing hidraw and HIDAPI controller tests compile and pass unchanged, including the ones that plug, unplug and hang up nodes.